In the KeysAtTheTerminal end-to-end tests, the same two waits are written out by hand in several places. One waits for the "Continue? Y/N" prompt and types "y". The other waits for a named file to appear in the record folder. Each copy carries its own timeout and its own failure message. If one copy drifts, for example a different timeout or a missing screen dump, the tests behave inconsistently and are harder to read. The fixture should offer each wait once, so every test that needs it uses the same behaviour and the same diagnostics.

At present, start_update asks for the confirmation prompt by waiting up to sixty seconds for "Continue? Y/N" on screen, printing screen() on failure, and then typing "y". The echo-off test repeats those lines verbatim for the qtupdate installer. So does the Ctrl-C test when it stops at preinstall without -q. Both of those tests then wait, again for sixty seconds, for a file in io_ / "record": the ".held" marker in one and the ".started" marker in the other. The copies are identical apart from the file name. The duplication is the whole problem, and each new installer test is likely to paste it again.

I'll put two small helpers in the fixture next to modes_at_the_shell. answer_yes does the prompt wait and the keystroke. wait_for_record takes a file name and waits for it under the record folder. The timeouts and the screen() dump stay exactly as they are now. The catch is gtest semantics. ASSERT_* inside a void helper only returns from the helper, not from the calling test. Without a guard, a test would carry on typing keys or pressing C-c at a terminal that never reached the expected state, and the real cause would be buried under follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test at that point just as the inline assertion did.

An alternative is to make the helpers return bool and assert at the call site. That moves the screen() dump back into every caller, which is the duplication I'm removing. A generic helper that takes a predicate would also work, but it adds little over wait_until itself. Naming the two concrete steps makes the tests read better. I'm leaving the other waits alone: update_ran with its thirty-second limit, and the "^C" echo. They are used once, or differently, and the one-second sleep after update_ran stays in start_update.

Nothing outside this fixture should need to change, though it's worth a quick check for other copies of the prompt wait in the file. No new test is needed. The existing tests must still pass, and a failing wait must still stop the test with the screen contents printed. The guard on each call is what keeps that true.